The UTF-16-to-UTF-8 byte counting rule (surrogate pairs as four bytes, lone surrogates as three) is written out twice: in TextPositions::utf8Length and in a cursor's advanceTo. The two copies can drift apart and disagree on positions. One shared definition is wanted.

Right now utf8Length loops over the text and classifies each code unit: below 0x80 is one byte, below 0x800 is two, a high surrogate followed by a low surrogate is four and skips the partner, and anything else is three. A lone surrogate therefore counts as the replacement character. advanceTo in the cursor class repeats the same branches, this time on m_unit and m_byte. If one copy changes and the other does not, byte offsets from the cursor stop matching the total length. I will put a static inline helper in TextPositions that takes the text and a unit index by reference. It returns the byte count for one character and advances the index past a whole pair. Both loops then just add up what it returns. It stays inline in the header because advanceTo is a hot per-character loop.

The helper advances the index itself, so it cannot overrun a pair. One edge case remains: when advanceTo's target lands between a high and a low surrogate, it still steps past the pair, which is the same overshoot it has now. Tests should pin down ASCII, two-byte, three-byte and pair cases, and lone high and low surrogates, including a high surrogate at the end of the text. They should also check that advanceTo on the full text equals utf8Length.